The SMTPS test sink uses fixed timeouts, so it fails on slow builds. When it does fail, its errors do not say which package is missing or what went wrong. Its waits should stretch with the build's test time scale, and its errors should name the cause. The header should document this.

Today the sink constructor waits 10000 ms for python3 to start and 20000 ms for the "PORT " line. The certificate step waits 60000 ms for openssl req. WaitForMessages uses AMilliseconds as it is. On a slow or instrumented build these fixed limits can run out. The error "The SMTPS sink did not start" then does not tell a process that exited early from one that never printed a port. I plan to wrap every wait in ScaledMs from the TimeScale support header, and raise the port wait to 30000 before scaling. I will check separately whether openssl started, so a missing binary reads as a missing package and is not lumped in with a failed command.

The port error will say whether the process ended before listening or named no port within the scaled seconds. It will also name python3-aiosmtpd and keep stderr. The header comments need updating: Started() also fails on a port timeout, and the WaitForMessages timeout is scaled. The header will also note that scripts/test installs both dependencies, so a missing one means a failed test, not a skip. One edge case: the default 10000 in WaitForMessages gets scaled as well.